The command-line decoder can only read a WAV file, a file that is still being written, or standard input. To decode a pass from a receiver wired into the sound card, users must record it first with another tool. They want to record straight from the default input, or from a named one, and decode while it plays. Ctrl-C should end the pass.

Today the parser accepts an input, an output folder and a direction, plus options like --raw-rate and --follow that describe the input. A sound-card input has no file to check. So the main program must stop treating a missing or folder-valued input as an error when capturing. Capture also needs an application object, because the device's thread runs Qt's event loop. In the parser tests I want to pin down the case with no input: --capture=USB, then out, then S. That should fill capture with "USB", take "out" as the output, set southBound, and leave standardInput false. So the positional arguments shift when capture is on.

Options that only make sense for standard input must be refused with capture. An example is --raw-rate, which should fail with a message starting "--capture records from the sound card". The live run needs a stop flag of its own beside host_.StopRequested(). Closing a capture device can throw EWaveInError, so that error should be logged and not propagate. A program-level test with a nonexistent card name should exit 1 with the "no sound card input was found" error.